The picture benchmark no longer measures what the window does. The window now fits its picture smoothly, so that thin lines stay visible when scaled down, but the benchmark still paints the frame with a plain scaled draw. Its per-frame CPU figure and share at 25 fps therefore understate the real cost. The benchmark should do the same smooth, aspect-kept fit the window does.

Today `Paint` fills the target black, works out a size with `QSize::scaled` and `KeepAspectRatio`, and hands the image to `drawImage` with a centred destination rect. The painter does the scaling itself, and with no smooth render hint set this is probably cheap nearest-pixel sampling. The window's picture path now goes through `FitPicture`, which scales smoothly. So the benchmark times cheaper work than the window does, and the header comment describing the measured steps is out of date.

I make the fit explicit. `QImage::scaled` with `KeepAspectRatio` and `SmoothTransformation` produces the fitted image, which I then draw unscaled at a point centred in the 480 x 384 area. Integer halving keeps the letterbox offsets as before. Calling `FitPicture` directly would tie the benchmark to the window code, which the benchmark may not link. I keep the two aligned through a comment instead, but it still needs a look whether `FitPicture`'s area-weighted fit costs about the same as Qt's smooth scaling. The file's opening comment also changes to say the frame is scaled smoothly and then painted. No test pins this beyond the benchmark running and reporting `share_at_25fps`.